The source tree is being split from a flat layout into subdirectories such as formula, comm and instruments, with per-instrument folders. This file still includes project headers by bare filename. Once the headers move it will no longer compile unless those headers are reached through the new layout.

The file pulls in eight project headers by bare name: dynafunctionmanager.h, elementwalks.h, formulaengine.h, framer.h, gxanalogdisp.h, gxbargraph.h, gxnumericdisp.h and terminal.h. That only works while they all sit in one directory or on a flat include path. With the reorganisation, the formula pieces go under formula/, framer and terminal under comm/, elementwalks under instruments/framework/, and each gx display under its own instruments/ subfolder (analog, bargraph, numeric). I could keep bare names and add every new directory to the include path. That would hide the structure and risk collisions between same-named headers. Instead I make each include path-qualified relative to the source root.

The headers themselves, and the build's include root, probably need updating in step. I should check that the source root is on the include path and that headers including each other use the same convention. The standard includes stay as they are. The test is simply that this file builds cleanly against the new layout with no stale flat include directories.